The chords window's tab order now follows the layout instead of kid numbers, so the existing test, which expects the focus chain in KidNumber order, no longer describes what the window should do. It should check only that every non-label control takes focus exactly once, and leave order checks to the layout-based tab order tests.

Today ChordsWindow's constructor chains focusable controls in creation order, which is kid order. The TabOrderFollowsKidNumbers test walks nextInFocusChain from kid::RC and compares the kids it visits against every non-label row of kControls in KidNumber order. The window is moving to an explicit tab order taken from kTabOrder, which follows the layout. With that, the visit order no longer matches kid order, and this test would fail for a reason that is not a bug.

I keep the test but narrow what it claims. I sort the collected kids before comparing them to the kid-ordered expected list, so the check becomes membership with no duplicates. It should still catch a label that takes focus, a control left out of the chain, and a control visited twice. The exact sequence belongs to the TabOrder tests, and the comment will point there. I rename the test so its name says what it now checks.